If the operator presses ABORT while a cap message is waiting for the device's reply, and the device stays silent, the stop can come out as a send failure. It should end promptly with the usual "aborted" notice, and no alert should start.

Today `send_message` checks `op.aborted()` only at the top of each try, before `link.transact_frame`. If the abort lands while a transaction is waiting, the code acts on whatever `reply.result` comes back. Result 1 returns true, and the rejection branch shows `kCapRejected`. Any other nonzero result goes to `report_failure` with `kCapFailed`. So the operator's own stop probably gets reported as a device failure, or the loop goes round again before it notices. I want a second abort check right after the transaction. It should sit after the success and rejection branches, so a real answer from the device still wins, but before the `result != 0` failure path. The abort notice then needs to come from both places, so I'll put the inform-and-return in one small lambda rather than repeat it.

A test should make the device go silent on `CMD_CAP_MESSAGE` and press abort after about 300 ms. It should expect only `kCapAborted` and a return within 2 seconds. It should also check that exactly one message was sent, no audio streams ran, no `CMD_CAP_START` was requested, and the road ends up closed.